When the ABRASF v2 provider reads a reply with many CompNfse entries, each note's XML is copied out of the parsed reply. That copy is kept next to the whole reply tree, which is also kept. Instead, each CompNfse's part should be handed over to its note and not duplicated, so large replies take less memory. The note's saved XML must stay exactly the same.

Today GuardarCompNfse takes AComp->OuterXmlOferecido() and passes it to CarregarXmlNfse. That call copies the node's subtree into a freshly offered document and leaves the reply tree untouched. Inside the LerComp path, each CompNfse is read once and then done with, so the copy is waste. The node layer now has OuterXmlEntregue, which returns the same text. It moves the node's subtree out into the offered document and leaves in its place an empty element with the same name. It also drops the wrappers of its children, attributes and namespace declarations. If the node is not eligible, for example the document was not read as loaded, or the node is not an element or has no parent, it falls back to plain OuterXml.

I'll add a bool AEsvaziar parameter defaulting to false. That way every other caller keeps the copying behaviour, which is needed where the node may still be read afterward. Only the LerComp macro passes true. The risk is that something in that path still holds a wrapper of a child of ANodeComp after the call, or reads it later. The macro reads l.NumeroRps and l.Numero before the call, and that ordering needs checking in each expansion. Tests belong in the XML layer: the emptied node's name is kept, it ends up with no children, the sibling nodes are unchanged, and the moved text equals the library's serialization. A fuzz check should cover the same points.